The monitor's time-to-go readout only shows hours, minutes and seconds. That makes a long run toward a waypoint awkward to read, and it doesn't match a day-aware duration style. Time-to-go should always carry a leading day count, including zero, so the readout keeps one fixed shape.

Today, when the NMEA source is enabled, the monitor model copies the instrument's time-to-go into `timeToGo` as a bare "01:30:05". Nothing in that string says how many whole days are left. A long passage either runs the hours field past 23 or loses the days, depending on how the formatter handles it, and I still need to check which. I want the day count written as its own field ahead of the clock part, so 1 h 30 min 5 s becomes "0 01:30:05".

I could print the day only when it is nonzero. I'd rather always print it, because a field that appears and disappears makes the width jump and makes the text harder to compare or parse. The edge cases to check are exactly 24 hours, which should give "1 00:00:00", and the "no value" path, which should probably stay an empty string the same way `legLength` does. Any other expectations that format a time-to-go need the same update. The NMEA-source test should pin the zero-day prefix exactly, next to the unchanged bearing, range and XTE strings.